The balance and available-funds formulas for a futures account are written out twice. FundsFigures::Balance and AvailableOf each compute them and round to the cent. The FillAmounts template, which fills an account record with its own rounding policy, spells the same arithmetic out again inline. If anyone changes one copy and not the other, the two will quietly disagree. I want each formula to exist in exactly one place, usable both with cent rounding and with a caller-supplied rounding. The numbers produced must stay exactly as they are today.

Balance() today computes pre_balance + deposit - withdraw + close_profit - commission + position_profit and wraps the result in RoundToCent. AvailableOf subtracts margin, frozen_margin and frozen_commission from a given balance and rounds the same way. FillAmounts cannot reuse either one, because it must apply its own Round functor keyed by an Amount tag. Rounding an already cent-rounded value would give a different result for policies other than cent rounding. So FillAmounts repeats both expressions by hand, and that copy is what can drift.

I plan to split each formula into an unrounded figure function on FundsFigures, BalanceFigure() and AvailableFigure(balance), and declare both in the struct's header with a note that they come before rounding. Balance() and AvailableOf then become RoundToCent applied to those figures. FillAmounts passes the raw figures to its round callback. I considered having FillAmounts call Balance() and strip the rounding somehow, but that is backwards; exposing the raw value is cleaner. The term order stays the same, so floating-point results should be bit-identical. That matters because even tiny differences can flip which way a value rounds.

In FillAmounts, AvailableFigure receives the already-rounded balance, which is what the code does today, so available stays consistent with the displayed balance. risk_ratio still uses that rounded balance and the rounded margin. A test should fill a record under a non-cent rounding policy and compare it with values computed from the explicit formulas. It should also check that Balance() and Available() are unchanged for inputs near half-cent boundaries.